The app test harness has grown untidy. Small helpers such as the message-box script's answer, hold and wait methods, and typing a string, are declared in the header but defined out of line in the source file, so a reader has to switch between two files for a few lines each. `HasText` is unused. The raw event queueing helper is public although only the harness's own click and key helpers should use it. I want a smaller harness that reads in one place and exposes only what tests call, with the same behaviour for every test that uses it.

Today the source file holds the bodies of `BoxScript`'s constructor, `Answer`, `Shown`, `Hold` and `WaitForCount`, plus `AppHarness::Type` and `AppHarness::HasText`. Each is a few lines. The constructor installs a message-box answerer through `platform::SetMessageBoxAnswerer`. That answerer records the request, notifies waiters, blocks while `held` is set, and then returns a scripted answer or falls back to `platform::ReturnAnswer`. `Queue` builds an `hgeInputEvent` field by field from a value-initialised struct and is public.

I will move the `BoxScript` bodies and `Type` into the class definitions in the header, unchanged in meaning: same lock, same condition variable, same ten-second wait in `WaitForCount`. That leaves the source file holding only the harness pieces with real logic, such as start-up, frames, clicks and text lookup. `HasText` goes away. I expect nothing calls it, and the test files changing alongside no longer do, but I still need to search the project before I drop it. `Count()` goes too, so any caller of it needs the same check. I could keep a separate source file per helper class, but these helpers are tiny and the header already documents them, so defining them in place is simpler.

`Queue` moves into a private section, since `Click`, `Key` and the mouse helpers are its only intended callers. Any test that queued raw events itself has to switch to those helpers or build events directly. The in-window box test is being reshaped to construct events itself, so that fits. I will write the event with brace initialisation in the order type, key, flags, chr, wheel, x, y, which matches how the box tests now build theirs. Flags and wheel stay zero, the same as the old value-initialised struct. The one thing to get right is the field order. If chr and key were swapped, typed characters would silently turn into key codes.

No new test is needed for the harness itself. The existing widget, text-field and message-box tests cover it. In those tests, `Type` must still feed each byte as a character with key 0, and `WaitForCount` must still time out rather than hang. Everything should build and pass exactly as before.